Pages and dialogs each keep their own bool flags (exchanging, refreshing, running) to stop handlers from firing while the code writes to its own controls. These are set and cleared by hand, so one missed reset leaves handlers silenced. I want one shared, scoped way to block handlers, with a single name for asking whether they are blocked.

Right now CKalkPage has m_exchanging, m_refreshing and m_running. It sets each one by hand and wraps every connect but the list's in a lambda that checks !m_exchanging. The quantity page keeps its own m_exchanging, and CFieldExchange reports IsExchanging(). That question really means "are handlers blocked", so I'm renaming the query to IsBlocked(). I'm moving pages onto CHandlerBlock with a scoped Guard. Controls are registered through AddControl, so the plain member-function connects need no per-lambda check. ProcessPending holds a Guard on m_commandRun in place of the running flag. The release then happens on every exit path, including an early return.

The mode, DN/LxH/F, size and roughness handlers in the analysis dialogs need their call sites switched to IsBlocked(). In the field-exchange test, I'll check that IsBlocked() is true inside the Guard and false after it. I'll also check that a unit change and an edit made under the guard run no handler: the p field stays "100000", and applied and foreign both stay 0.